The high-frequency time choice does more work than it needs to. When the band expected to fail is checked on its own first and it does fail, the other bands are still checked in parallel, although the answer is already known. The line-fit store also copies every fitter on the way in and reorders its entries on every lookup. Each candidate should be rejected as soon as it is known to fail, with less copying and reordering. The results and the recorded failing band must stay the same.

In chooseHfT, when there is an expected failing band (expected >= 0), I check order[0] alone first. Then runParallel always checks the remaining kCheckBands - alone bands, even if that first check has already set failed. So a candidate that is known to be bad still pays for the whole parallel round. I want to skip the parallel round when alone is 1 and failed is already set. When alone is 0, nothing has been checked yet, so it must still run. I need to confirm that check sets firstFailed for order[0] in this case, so that lastFailed and the failedBand record for shelves < 3 still name the band that rejected. I also need to confirm that failed is reset before each candidate. A test should pin down that the chosen value and failedBand stay the same when the expected band fails.

At the end, every fitter is copied into the store through keep(const LineFitter&). I will make keep take the fitter by value and move it in, and have chooseHfT move fitters[l]. Before that I have to check that fitters is not read after that loop. fitsOut copies fits, not the fitters, but the rest of the function still needs a look.

LineFitStore::find rotates a hit to the front under the lock. chooseHfT then calls keep, which erases the old entry and inserts the new one at the front anyway, so the rotate is repeated work. I will drop it and fix the header comment to match. If any caller uses find without a later keep, the order becomes less recency-based, so I need to check other callers. Tests should cover keep replacing an existing key at the front, trimming at kMaxLines, and find leaving the order unchanged.